MainForm has grown into one large class that owns acquisition, display, ROI, analysis, file and setup logic all at once. That makes each concern hard to test, benchmark or change on its own. It should be split into focused parts. Tests and callers should reach each behaviour through the part that owns it.

Today MainForm carries every handler and helper directly. The tests call form->McaStartClick() and form->CreateStartupForms(), the poll and benchmark code calls ReadSpectrum, Timer1Timer and ReadStatus on the form, and the Qt wrapper reads form_->LargeLayout. I'm splitting the form into member parts. Acquisition holds the link, the state and the MCA/SXFM handlers. View holds the display, the plot and the layouts. Setup holds the start-up dialogs. Roi, Analysis and Files get their own parts too. The form keeps reference aliases such as State, Link, Display, Rois and Calibration, so the many tests that only read form->State need no change. Only uses of moved methods and fields must go through the owning part.

In this test file that means McaStartClick moves to Acquisition and CreateStartupForms moves to Setup. The expected values stay as they are. Preset time 600 still has to reach CurrentHeader on start. Start-up still has to create both dialogs without making them modal and correct MemorySize and PresetTime. These tests should keep passing with their expected values unchanged, and that proves the split keeps the behaviour. The TForm1 wrapper and the benchmarks need the same re-routing.